When a ledger lives on a database server, the balance warning and stop levels are not stored with it. Anyone opening the same server ledger gets the defaults instead of the levels someone chose. The levels should be saved on the server itself and read back from it, with 5 as the warning default when nothing has been saved. Saving them should also leave the ledger passing its database check.

Right now a server ledger has no place on the server that holds its balance levels, so every reader falls back to the defaults. The warning default of 5 is what the test expects before anything is saved. I want a LedgerSettings facility with two calls. balanceLevels(uri) reads the levels given only the ledger's URI. setBalanceLevels(db, levels, &error) writes through an open Database and reports failure through the error string. Reading by URI matters because callers may need the levels without holding a connection. Writing through an open db fits the way edits already go through the connection. Saving has to replace the stored values, not add a second entry, so a later save wins. Where the values live on the server probably needs a small settings table or row. I still need to check that DatabaseCheck does not flag an unexpected table as a foreign or damaged schema.

The test should create a fresh server ledger and confirm the warning default is 5 before anything is saved. It should then save twice, first 12 and -3, then 10 and -2. After closing the connection it reads by URI and expects warning 10 and stop -2. That pins down overwriting and that the value survives closing. A negative stop level must round-trip unchanged. Last, DatabaseCheck::run(uri) must still report Ready.